Field verification and document verification each call the seal library's signature check on their own, converting text and signature themselves. An upcoming seal survey needs the same check without message boxes. All three should reach one shared verdict on whether a seal is valid, so they cannot drift apart.

Right now verifyField converts the field text from getFieldText and the stored signature to GBK. It then calls sealLibrary.ShowESealInfo with pointers and lengths, and treats any nonzero result as valid. verifySealLibrarySignature repeats that conversion and sets documentModified when the call returns zero. The survey will need the same check, and a third copy of the GBK conversion and the return-code reading is how the callers start to disagree. So I am putting the call behind one function, checkSealLibrarySignature, in its own header. It takes the library binding, the text and the signature, and returns a verdict that callers ask through valid().

Here, verifyField still returns true on a valid verdict. Otherwise it still marks the selected field's seal and returns false. The unsigned-field message path stays as it is. The verdict probably carries more than a yes or no, such as a reason. A seal that cannot be checked must count as invalid. Tests should pin down that an intact signed field verifies and that an edited one fails and is marked.